In the import review table, moving through rows with the keyboard gives no visible sign of which row is current, because nothing in the table can be selected. The row the keyboard is on should be highlighted as a selected row, so users can tell where they are before toggling a tick.

Right now ImportReviewModel::flags returns only Qt::ItemIsEnabled for ordinary cells. For the tick column it returns Qt::ItemIsUserCheckable, plus Qt::ItemIsEnabled only when m_review.isDuplicate is false for that row. No cell carries Qt::ItemIsSelectable, so the view has nothing to highlight as the keyboard moves, and the current row is invisible apart from, at most, a faint focus rectangle. The fix is to add Qt::ItemIsSelectable to every branch. That includes the duplicate tick cell, which stays disabled, so a duplicate row still shows as chosen across its full width. Selectable does not make it checkable-by-user in any new way.

Changing only the view's selection settings would not help, because the model's flags block selection. The view probably also needs to select whole rows, one at a time. That needs a look where the view is set up. A test should check that every cell reports ItemIsSelectable, that duplicate tick cells still lack ItemIsEnabled, and that non-duplicate tick cells keep ItemIsUserCheckable and ItemIsEnabled.